On the title screen, Load Game and Save Game do nothing. Clicking them only writes "menu action not implemented yet" to the log. Players can already pause with Escape, resume, and continue the last autosave, but they cannot put the paused world into a save slot of their choosing or bring a slot back later.

Save Game should write the paused world into a chosen slot, stay open, and confirm it or explain the failure. Load Game should start the chosen save's world. A loaded world must match the saved one exactly: same state, same tick count, same picture.

Today menuScreen::Update sends kActionLoadGame and kActionSaveGame to the same branch as View Intro and Credits, and that branch only logs. The pieces these actions need are mostly there already. beginLoad(slotId) starts the launcher building a saved world behind the menu. paused_ holds the world the player left with Escape. resume() either returns to that world or continues the newest autosave. What is missing is a place to pick a slot.

The Options screen already shows the pattern I want to copy. The menu owns an optional sub-screen. While it exists, Draw draws it in place of the menu, Update hands input to it, and Layout passes the size on. I'll add a savesScreen owned the same way, in a saves_ member, opened in Load or Save mode with the current savefile::List of the saves folder and the menu's backdrop. I'm choosing not to make it a separate Screen returned from Update, because the menu has to keep owning paused_ and the launcher. Handing control to another screen would mean passing the paused world around. Because the sub-screen lives inside the menu, it also needs the menu's w_ and h_ when it opens, and again whenever Layout runs.

When the sub-screen reports a result, the handling depends on what it is. Back closes it. In Load mode it closes and calls beginLoad with the chosen slot, which reuses the existing loading path. In Save mode it stays open. If paused_->Save succeeds, it refreshes the entries and shows "Saved in " plus the slot's title. If Save fails, it shows "Not saved: " followed by the error message, so the player learns why and the paused world is left untouched.

There are a few edge cases. Save Game with no paused world should do nothing; the button is probably disabled then, but the handler should not rely on that. Opening the sub-screen clears status_, just as beginLoad does. A saves folder that cannot be created, because a file sits where the folder should be, has to produce a readable error rather than crash. I expect the log line starting "save: Slot 1: save slot-01" to come from the save code itself, and that still needs a look. The heads-up text now mentions quicksave[F5] and quickload[F6], so the expected HUD strings in the existing heads-up test need updating as well.

The test should cover the whole round trip. Start with a saves folder, and check that Resume does nothing while there is no save. Start a New Game, then change the world: zoom in, force a slot, and let a few ticks pass. Record the state checksum, the tick count, and the frame below the top 64 rows. I skip those rows because the HUD text there changes with the cursor and fps.

Then Escape, idle on the title screen, and Resume. The checksum, ticks and picture must be unchanged. Next, Escape again, choose Save Game, and click slot 3, which should say "Saved in Slot 3". Escape closes the sub-screen, and Quit ends the program with the termination error. After that the folder must hold exactly autosave-1.hvsave and slot-03.hvsave. On two fresh starts, one through Resume and one through Load Game slot 3, the world must come back identical. A second test puts a file where the saves folder should be, and checks both the on-screen message and the log line. The test file also needs play.h for the Play type, along with the Load and Save button positions.